Today a game records nothing about how it was played: not how many groups were removed, how many moves were taken back, or how many hints were shown. A kept game also loses any such record when it is saved and continued later. The game controller should count these three things from the moment a board is dealt. The counts should survive saving and continuing. Older save files should still load, starting their counts from zero. This lays the ground for showing or judging how a game was played.

The controller, TSpielsteuerung, hands moves to Spielregeln, and Spielregeln keeps the position and both histories. Nothing counts removals, take-backs or hints. Callers keep a game by asking the rules for their TPartie, so there is nowhere a count could live. The rules are the wrong owner, because hints are a controller matter. I therefore keep a TZaehlung member Gezaehlt in the controller. I also give TPartie a Zaehlung field so that a kept game carries it.

The controller gets its own Partie() method, which takes the rules' TPartie and stamps the counts on it. Neues_Spiel_Zeigen takes the counts to open with, defaulting to empty. A freshly dealt or repeated board then starts from zero, while Partie_Fortsetzen passes partie.Zaehlung through. Removing a group raises Zuege. A redo is a removal as well, so Zug_Wiederherstellen raises Zuege, but only when the redo succeeds and the game has not ended. Zug_Zuruecknehmen raises Ruecknahmen under the same conditions. Tipp_Zeigen raises Tipps only after its early return, so a hint answered for a board that has changed meanwhile does not count.

The file format must change too. The encoder writes the three 16-bit counts after the colour bytes. The decoder accepts a range of versions rather than one exact version, and reads the counts only from version 2 on. A first-version file comes back with zero counts, and a version that is too new or is zero is rejected. Tests should pin down the following:
- a hint shown counts, and one for a stale board does not;
- a continued game keeps its counts and goes on counting after a redo;
- repeating the board resets the counts;
- counts round-trip through the file, and an old file loads with none.